The task list's descriptions are incomplete. A trigger's repetition ("repeat every … for a duration of …") appears only for daily triggers that run every two or more days. No trigger shows when it stops. A session-state-change trigger is described as "Unknown". Tasks whose status is failed or damaged (for example, a definition that cannot be read back) have no text for that status. Every trigger line should state its repetition and end time whatever its kind. Session-state triggers should get a real description. The failed and damaged statuses should be named, so users can see what a task will really do and why it is not running.

Today `StatusAsString` indexes a five-entry table: Unknown, Ready, Queued, Running and Disabled. If the status enum gains failed and damaged values, which the new failure handling elsewhere probably needs, those values run off the end of the array. I extend the table in enum order with "Failed" and "Damaged". I still need to check that the enum's order matches. Neither text is translated yet, so both go through `TrNoop` like the others.

`TriggerString` is one switch that returns from each case, and only the daily multi-day branch appends a repetition phrase. That branch tests whether the raw `Repetition/Interval` text is non-empty. Nothing in the switch mentions `EndTime()`. Repetition and end boundary apply to every trigger kind, so I split the function. The old switch becomes `KindString`, and `TriggerString` wraps it, adding both phrases once for all kinds. The alternative is to copy the suffix into each case, as the daily case did, but that is what left every other kind without it.

I base the repetition test on `Interval() > 0` instead of the raw text, so an interval that parses to zero adds no empty phrase. The end phrase appears only when the end time is valid. The every-day case (`days < 2`) now also gets the repetition, which it never did before.

The unknown branch stays "Unknown" unchanged. I add a `ttSessionStateChange` case with the same starting suffix as logon triggers. The trigger-text tests need updating: the row expecting no repetition phrase for every-day triggers now has to expect one. The tests should also pin the end phrase, a weekly or one-time trigger with repetition, a trigger with no repetition staying plain, the session-state text, and the two new status strings.